Tables are printed from the input file on one thread. We want several threads to print a large table side by side, but all the file reads go through one shared position (seek, then read). Threads would move each other's position and read the wrong bytes, so each reader needs to read at its own offset.

Today File on POSIX has read(), which reads at the current position in a loop until it has the bytes or hits end of file. FileByteSource::seek moves that shared position before each read. With several printers sharing one open file, a seek on one thread and a read on another would interleave. I'll give File a positional read, readAt(offset, destination, length), and on POSIX build it on pread, which never touches the file position. It loops the way read() does: retry on EINTR through retryInterrupted, stop when pread returns 0, fail on a negative result. Before each call it checks offset + total against kLargestFileOffset and fails with EINVAL, so the cast to off_t cannot go wrong.

The Windows version needs the same function, using ReadFile with an OVERLAPPED offset. That call moves the file position, so the header has to say the position is unspecified after a readAt. FileByteSource then keeps its own position_, sets it in seek, reads with readAt, and advances by what it got. A test should check that pieces from 1, 2 and 4 printers join into exactly the reference table in order. It should also check that a short read at end of file returns the count read, not an error.